Editing a credit document that has already been billed or paid can change its customer or its amounts without any warning. Afterwards the document quietly stops matching its bill or receipt. Before such an edit is saved, the user should be told that the document's billing state will go back to not yet paid. They should also be told that billing and receipt have to be done again, and be asked whether to save anyway.

This header holds the user-facing Thai strings for document saving, such as SaveFailed, and declarations like Unconfirmed and StoredAfterAll. It has no text yet for the case where an edit touches a credit document that already has a bill or receipt. I am adding one inline QString next to SaveFailed, following the existing style. It asks a yes/no question: it says that changing the customer or the amounts returns the state to outstanding, that billing and receipt are needed again, and it asks whether to save. The text holds no numbers, so it can be a constant and not a function.

The save path probably still needs work. It has to put this question only when the document is billed or paid and the party or an amount actually changed. A Yes should reset the billing state, and a No should keep the document in edit. Edits that change neither the customer nor the amounts should save without the question. A test should pin down both answers and check that unbilled documents are never asked.